The update section reads the installed database version through a process-wide static lookup. Because of that, the section cannot be pointed at any store except the default one, and tests cannot run it against their own store. The section should take the database store it works on and report that store's installed version.

Right now UpdateSection builds its DatabaseUpdater from the passwords and the server alone. readInstalledVersion calls the static DatabaseUpdater::localVersion(), which reads DatabaseStore::hashFile() globally. The updater is being changed to hold a DatabaseStore, and localVersion, archivePath and unpackFolder become instance methods. So the section has to receive a store and pass it on. I add a DatabaseStore parameter after the passwords, move it into the updater, and read the version through updater.localVersion(). That keeps the section and the updater on the same store.

The other option is to let the section keep its own DatabaseStore copy. I don't want that. The updater already owns one and exposes it through databaseStore(), and a second copy could drift away from it. Every caller that constructs UpdateSection needs updating, and that probably includes the shell that creates it, which is worth checking. The window test should now take the expected version from the controller's displayed installedVersion and no longer from the static lookup, so it pins down that the section reports its own store's hash file.